Two behaviours differ from what the docstrings promise. First, a bar period of count 0 (for example 0D) has a length of zero. The annualization factor divides a year by that length, so the factor comes out as nonsense instead of an error. This hits Ctx.annualization_factor, the free annualization_factor function and a Backtest left to work out its own factor. Each of them should raise RuntimeError "Zero-length timeframe 0D", naming the period. Second, the EquityPct repeat guard misfires after Size orders. A Long, then Size(-100), then Long leaves the account flat, and a Size(50) survives an EquityPct(0.0). The guard's rules should hold up and be documented.

Today the annualization paths turn a timeframe into seconds. Ctx::annualization_factor uses timeframe_duration_or_fatal. The stats helper and the Backtest's factor_for use timeframe_to_duration, which yields an optional. Periods with no length (Unknown, Ticks, Ranges) already give "Unknown timeframe". A period of count 0, though, has a real duration of zero, and dividing a year by it goes through unchecked. I want one helper, annualization_bar_length, for every annualization caller. It wraps timeframe_duration_or_fatal and calls fatal with "Zero-length timeframe " plus the period's text form when the count is 0. I am not putting the check into timeframe_duration_or_fatal itself, because resampling uses that too and keeps its own rules for such a period.

The second problem is in Backtest::equity_pct_order. last_equity_pct is a plain double, and a fraction within the tolerance of it makes no order. A Size order changes the position without touching that record. So a later EquityPct equal to the old fraction is treated as a repeat, even though the position no longer matches it. I am making the field an optional. A Size order clears it, so the next fraction is never treated as a repeat. CloseAll still sets it to 0.0 rather than clearing it. Otherwise an EquityPct(0.0) on the same bar would size against the position the CloseAll has not closed yet, close it a second time, and flip into the other direction.

NaN needs care. The old code had a special line for a NaN fraction matched against a NaN record. With the optional, a NaN fraction compares false against any record, so it is never a repeat. Its size is NaN, and closing_order refuses it, so it makes no order. Because no order is made, nothing is recorded for it, and the guard stays as it was. The field's comment needs to describe the three states.

The docstrings must match all of this. Ctx.annualization_factor and the free annualization_factor should name the new error. The Backtest constructor's annualization text should mention the count-0 period, and Signal.EquityPct should explain the repeat rule: 0.00001, reset by Size, CloseAll counting as 0. Tests should check three things:
- The exact message for a count-0 period from each annualization path, while a Backtest given an explicit annualization_factor still builds.
- A Long, Size(-100), Long sequence ending in a long position, and Size(50) followed by EquityPct(0.0) ending flat.
- CloseAll followed by EquityPct(0.0) on the same bar ending flat, not reversed.